The per-kind archive key text is only reachable through the app's startup header, so tests and tools that write or read real archives can't get it there. It should come from the shared data layer, and the data-location test has to follow.

Today the app's startup code declares BuildArchiveKeyText(int kind) in its own header, next to LocateGameData. ProbeDataArchive also reads the archive header bytes by hand. The data-location test includes only the app and dictionary headers and checks that, for an archive of kind 11 beside the executable, loc.keyText equals BuildArchiveKeyText(11) and is no longer than 63 characters. The game-run tests now need to pack real archives with the writer tools for kinds 0, 300 and 314. Those helpers live outside the app, so the key text for a kind has to come from the data layer. I am moving it there under the name BuildArchiveKindKeyText and dropping the old declaration from the app header. The probe then goes through the data layer's probe file instead of its own byte parsing.

This test can no longer see the old declaration. So I add the data-layer key-text header and the archive reader header, which the test probably needs for the reader's definitions. I also switch the expectation to BuildArchiveKindKeyText(11). The assertions stay the same. They still check that kind 11 is reported, that the key text matches what the shared helper builds for that kind, and that it stays within 63 characters. Any other callers of the old name still need a look.